The tray icon learns how many trading systems are running through a callback field on the application object. The trading systems' subsystem has to fill that field in, and tests cannot reset it along with the other shell services. The count should come through the same bindable, resettable path the other shell services use. That keeps tests isolated and the composition check complete.

Right now TKOApplication::UpdateTrayIcon checks the std::function member RunningTradingSystems. When that callback is set and returns more than zero, and the user is logged in, it shows state image 3. The member sits on the application object, so the global reset cannot clear it and the composition test cannot check that it is wired. The rest of the code base is moving from ad hoc callbacks to Seam<> interfaces: IndicatorServices and TradingSystemServices are being replaced in the same way. So I'll add an IRunningTradingSystems interface with RunningTradingSystemCount(). The tray code will look it up with Seam<IRunningTradingSystems>() in an if-with-initializer.

An unbound seam returns null. The tray then falls through just as it did when the callback was unset. I'll remove the std::function member and its include from the header. The shell's GlobalReset part binds the seam back to nullptr. The composition test should assert that the seam is set by the trading systems. The trading systems' subsystem probably needs to bind it, and that still needs a look.